Files whose names contain characters with special meaning in URLs, such as a question mark, ampersand, equals sign, plus sign or space, probably cannot be shared through a signed storage URL today: the link handed back is unlikely to lead to the file. The signed URL should carry the key in escaped form, so that fetching it with its token returns the stored bytes, just as it does for ordinary names.

Uploading to a path such as bookmark-files/<user id>/ plus a percent-escaped name already stores the object under the unescaped name; the Key field of the reply should read bookmark-files/, the user id, a slash and the plain name. The trouble is probably in how the sign endpoint builds signedURL: if it puts the decoded key straight into the path, a literal "?" starts the query early, "&" and "=" blur into the token parameter, a space leaves the URL malformed, and "+" may be read back as a space. The fetch then looks up a different key or fails the token check.

I want the server to escape each segment of the key when it writes signedURL, keeping the slashes between the user id and the name, and to decode the path the same way when the signed URL is fetched, so that the token is checked against the same key that was signed. The escaping has to match what the client uses to build the upload path, since the test expects the signed path to begin with "/object/sign/bookmark-files/" plus exactly that escaped key and then "?token=". Spaces must become %20, not "+", and a literal "+" must be escaped too. Any code that compares the signed key against the stored one probably needs a look.

The test signs up a fresh user on its own server, uploads "hello" under the name "what? a&b=c +d.txt", checks the stored Key, signs it with a sixty-second expiry, checks the prefix of signedURL, and fetches it with no headers, probably without any key but with the token in its query, expecting status 200 and the body "hello".